Building the project with several source files merged into one compilation unit fails. A number of files each define their own small private helpers under the same short names, such as a number-to-text helper for assembling SQL and a factory for named line edits, and once these files share a unit the definitions clash. The product-composition code is one of the files that trips over this. I want these files to build together cleanly, with every generated SQL statement and every widget, including object names and length limits, exactly as it is today.

In this file, the composition code keeps two helpers in anonymous namespaces. `num` turns a qint64 into text through `QString::number`. `edicao` creates a `QLineEdit` with an object name and an optional length, with `tamanho` defaulting to 0. `num` appears throughout the SQL builders: `MateriaPrimaSql`, `MateriaPrimaBuscaSql`, `ComposicaoInserirSql`, `ComposicaoAtualizarSql`, `MateriaSetorSql`, `ComposicaoExcluirSql` and `ComposicaoModeloSql`. `edicao` builds the material editors (`Edit32`, `ENomProd`, `Edit33`) and the service fields (`ServDESCRI`, `ServTITD01`, and the rest) in the `CadProdComposicao` constructor.

An anonymous namespace only keeps a name private to its translation unit. When the build merges several .cpp files into one unit, which is probably a unity or jumbo setup, each file's anonymous namespace contributes to the same unit. Two identical `QString num(qint64)` definitions then become a redefinition error. The grade, options and multi-function sources have the same pattern, with their own `num` or a one-letter `n`, so this probably isn't the only clash. `edicao` may also be defined elsewhere, which I still need to check. I'm renaming it anyway, since a generic name like that is likely to collide.

I'm going to give each file's helper a name with a file-specific suffix, here `numComposicao` and `edicaoComposicao`. The other obvious option is to hoist one shared number helper into a common header, since every file repeats the same one-liner. But that adds a cross-file dependency for a trivial function and still leaves the `edicao`-style helpers to sort out. Turning off the merged build would hide the problem instead of fixing it. Wrapping each file's helpers in a named namespace would also work, but it changes more lines than a rename and the result reads no better. A suffix keeps every file self-contained and makes the intent obvious.

Behaviour must not change at all. Each call site keeps the same argument and the same surrounding literal. In particular, the conditional that writes `null` for a missing `aplicacao` in the insert and update statements stays as it is, and `p` in `ComposicaoModeloSql` is still computed once and reused three times. The editors keep the same object names ("Edit32", "DESCRI", and so on) and the same lengths. A rename can't shift overload resolution here, because there is only one signature.

Other names in the same anonymous namespaces could still collide. `kTotalLinha` and the `valor` helper used for `Edit34`–`Edit36` are left alone here. I should confirm they are unique across the files that get merged, or they will fail the same way. The sibling renames in the grade, options and multi-function sources have to go in at the same time, or the merged build will still break on the first remaining duplicate. It's worth searching the whole tree for other anonymous-namespace `num`, `n` and `edicao` definitions.

For tests, the important thing is that the exact SQL text is pinned down. `ComposicaoExcluirSql` with known ids should give the same Delete statement. `ComposicaoInserirSql` should give the same output both with `aplicacao` empty (producing `null`) and with it set. `ComposicaoModeloSql` should still repeat the product id in all three places. A widget test could check that `CadProdComposicao` still creates line edits named "Edit32", "ENomProd" and "DESCRI" with the expected maximum lengths. Finally, building in the merged mode must succeed. That is what actually proves the fix.